The command-line tool builds its list of file loaders as a single owned object in each command, and its archive handling only borrows that list by raw pointer. Whoever creates the archive helper has to keep the list alive for the helper's whole life, which is easy to get wrong when a command is reordered or a helper is kept longer. I want the archive handling to share ownership of the loaders it uses, so their lifetime no longer depends on declaration order. Every command (detect, load, plugins, resolve, archive list and extract) should produce exactly the same output as before.

Today each command calls MakeCliRegistry to get a unique_ptr<TFileLoaderList> and passes it around by reference. RunDetect and RunLoad dereference it for ExtensionKind, FindImageLoaderFor, FindArchiveLoaderFor, LoadPicture and LoadPictureInArchive. TCliArchives takes a TFileLoaderList& and stores its address in fEnv.Registry. ResolveArchivePlace then reaches through that pointer to call IsArchiveExtension. In RunArchiveList and RunArchiveExtract this works only because the registry local is declared before the archives object. Nothing enforces that order, and LoadPictureInArchive gets a bare reference, so whatever it builds inside inherits the same assumption.

I'll have commands obtain a shared handle, a TLoaderSetPtr from a MakeCliLoaders helper, and have TCliArchives take that handle by value and move it into fEnv.Loaders. The archive environment then keeps the loaders alive itself. RunArchiveList and RunArchiveExtract can pass MakeCliLoaders(context) straight into the constructor with no local at all. I considered two other options. One was keeping the raw pointer and documenting the lifetime. The other was moving a unique_ptr into TCliArchives. The second fails in RunLoad, which needs the loaders for LoadPicture on the plain-file path and also hands them to LoadPictureInArchive, so shared ownership fits. LoadPictureInArchive takes a const TLoaderSetPtr& so it can copy the handle into whatever archive helper it creates, while LoadPicture still takes the dereferenced list.

The loader-set type exposes the plugin lists through InPlugins() and AmPlugins() accessors rather than public members, so RunPlugins changes to call them. ExtensionKind only needs its parameter renamed. In RunResolve the lambda captures the local handle by reference. That is fine while the resolve context does not outlive the function, but it still needs a look. Any other caller of TCliArchives, LoadPictureInArchive or MakeCliRegistry elsewhere in the project also needs updating.

Tests should pin down that the detect output keeps the same Loader=, Offset=, Kind= and Extension= lines, including the "none" path that returns 1. They should also check that loading a picture both directly and inside nested archives still works, that plugins lists image loaders before archive loaders with the same columns, and that archive list and extract behave as before.